When a hall client's game ends because it cannot reach the game server, or because it rejects the session data the hall passed on its launch line, the hall should report that ending from the client's log, word for word. Without it, the hall cannot tell players why these games ended.

The existing cases for TheClientsOwnLastWordOnHowItsGameEnded pin down a few rules. The hall reads the ending from lines tagged with the client's own id, 42. A line cut short at the end of the log still counts. Lines from another client are ignored, and so is the key phrase when it sits inside some other message. I will extend whatever recognises the ending lines, probably in the log reader used by this test, so that two more messages count: "no connection to the game server …" and "the game ends: the hall's session data does not fit the launch line". I want to fit them into the same matching as the phrases it already knows, not write a separate search, so the id check and the whole-line rule still apply to them.

The tests need to pin down a few edge cases. The earlier "connecting to the game server" line from the same client must not be taken as the ending. The connection failure line can end in raw non-ASCII bytes, probably from the system's error text. That line has to come back byte for byte, with the bytes neither dropped nor rewritten, so the expected string keeps them exactly as they are.